The lot detail window has three faults. On a lot that already exists, pressing F3 on the order field and picking another order in the search moves the lot to that order, which upsets its pen allocation. The slaughter date field accepts a time, an impossible day, an ISO date, free text or nothing, and such a value drops the lot from every day's schedule. The allocate and release buttons can act on a pen other than the one highlighted, and after they refresh the lists, the highlight may not match any real pen. Each must behave as the planner expects.

Right now `SpeedButton2Click` opens the order search and, whenever the result is not null, writes the chosen order into `ID_ORDEM_COMPRA_GADO` and carries on from there. It does not check whether the lot is new. So F3 on an existing lot changes its order and, probably, what `Q_CurralDisponivel` offers. The window's comment already says F3 must still answer when the field is read-only, so I won't block the key or the search. I'll let the search open and answer as before, then ignore the answer unless `inserting()` is true. The test has to prove the search really ran. A `QTimer::singleShot` finds the `TF_PesquisaGlobal5` child, reads the "Número Ordem Compra" it offers (which must be the other order), and presses OK. After that, the row still has `orderA_`, the free-pen list is empty, the lot's own pen stays in `lotA_`, the other order's pen stays at 0, and the stored row in `LOTE_ABATE` still holds `orderA_`.

For the date, `edtDataAbate` only has an exit hook, so any text reaches the dataset. A value with a time, or one that fails to parse, no longer matches the day the schedule filters on, and the lot seems to disappear. I'll give the edit a parser that accepts only dd/mm/yyyy. A rejection should be a warning built from a translatable string in the three languages, not an error passed to the error handler. It is a user's input mistake, and the save must not close the window.

The test loops over cases: "15/12/2026 10:00", "31/02/2026" (a day that does not exist), "amanhã", an empty string, "2026-12-16", and "16/12/2026" as the only valid one. Each case needs its own database and window, so the loop builds a new local fixture object for every case instead of reusing `this`. For each case I check whether the window stayed open, that the error handler got nothing, and that after reopening the schedule for the expected day (the new date if accepted, `kSlaughterDay` otherwise) the lot is found there. A rejected case must show exactly one Warning dialog, and its text must match the Portuguese message exactly.

The pen grids today use a one-way `follow` lambda. It pushes the grid's current row into the model, and only when the grid's current row changes. When a button refreshes the query, the cursor moves but the grid's selection does not follow it, so the highlight and the dataset cursor drift apart. The next click can then act on a pen the planner did not pick. Adding more code to that lambda would still leave the refresh direction uncovered. A reusable link between the selection model and the dataset, in both directions, fits better. I'll build it on the window's error handler so that a failed cursor move is reported.

The test adds three free pens. It selects `free[1]` by walking the rows of `DBGrid1` and reading `ID_LOTE_ABATE_CURRAL` through the `DatasetTableModel`, then allocates it, and does the same for `free[2]`. After that, each grid must have exactly one selected row. Then it selects `free[2]` in `DBGrid2` and releases it. The single selected row must equal `Q_CurralAlocado().recNo() - 1`. At the end, `free[0]` is untouched, `free[1]` belongs to `lotA_`, `free[2]` is free again, and the error handler is empty.

Other edge cases the screen tests should cover separately: opening the window while the schedule's date edit has focus, and committing a new date there. That mostly happens outside this file, but it shares the date handling. The new includes here are `QTest` for the key click, the search header, and the table model header.